Today the read-only storage commands (ls, get, health) power the board on with the card fully writable, so the firmware can change the card while only looking at it. Those commands should mount the card read-only and leave it exactly as they found it.

Right now StorageBoard's constructor takes only the directory and settings. It builds the board and runs every storage driver's entry, so each command gets the same writable card. The NAND chip model is getting a write-protect line. While it is asserted, programs and erases fail and the chip's status drops its write-enabled bit. The page device then reports WriteProtected, and the firmware should mount read-only on its own. So the cleanest way to keep the card unchanged is to assert that line before the drivers load. Guarding each command's calls one by one would cover less than letting the firmware see real hardware protection.

I'll add a Card argument to the constructor and call board_.nandChip->SetWriteProtect before the driver loop. Making the argument required means every caller has to choose. bcf, fetch and set pass kWritable, and the look-only commands still need to be updated to pass kWriteProtected. Tests should check that a protected chip refuses writes, leaves its pages as they were, and is published as write-protected after power-up.